When sky fibres are requested for the program fibre type (type 1), the sky target should be reserved for those sky passes. Today nothing stops the ordinary allocation from placing that same sky target on a program fibre while the passes run, so a fibre meant for sky can go to normal science use. The sky target should be held back from program fibres only when a sky request names that type. Afterwards the target must be usable again, so no fibre is left held.

The sky-request passes already run in a fixed order. Equal requests are served one fibre at a time in turn. Unequal ones are served whole, the smallest first, and a request of 0 is skipped. The existing SkyRequestsOrder cases pin that order down through ConfigMethodSkyCalls. What nothing pins down is how the sky target ('S', at 0, 30000) relates to the program fibres while those passes run. Probably it is still offered to type 1 fibres as an ordinary target. A sky request for type 1 can then lose the target to a regular allocation.

I plan to give the sky target a held path state on the type 1 fibres for as long as the passes last. I add this only when some request names type 1, and I clear it when the passes finish. A permanent exclusion would be wrong, because when only type 3 is requested, or nothing is, the sky target should still be allocatable as today. Zero-count requests need care: in the case {1, 0}, {3, 2} the type 1 entry is skipped and never served, yet the expected count there is still one allocation, so the held state follows the named type, not the count. The path-code query will need a distinct code for this state, which I will call METHOD_PATH_HELD. The allocation code should treat it like any other blocked path.

The test extends each case with an expected count from run.of('A'). It expects one whenever a request names type 1, including the skipped zero request, and two for the {3, 2} case and the empty case. After each run it checks that ConfigMethodPathCode(i, 1, nullptr) for i from 1 to 9 never returns METHOD_PATH_HELD. Those paths may be available or blocked by an allocation, but they must never stay held.